Statements are still passed through a text-translation step from the old SQL dialect helper before they run, even though the engine driver is meant to be the single place that knows the engine. The old dialect helper should go away: transaction commit probes, and every other caller, should hand their SQL straight to Qt and rely on the engine driver for engine questions.

In TransactionScope::commit, when the connection comes back and the saved state has a probeSql, I build a forward-only QSqlQuery on the default database. I prepare it with SqlDialect::translate(s.probeSql), bind each of probeValues by position, and run it. That translate call and its include of sqldialect.h are the only ties this file has left to the dialect helper. The other callers are dropping translate the same way: csv export's execBound, PreparedQueries::prepare and the bench's scalar and password update. Their engine checks and error text move to EngineDriver, so the probe should prepare the raw text.

This file already includes enginedriver.h, so the probe itself needs no new include. I only remove the sqldialect.h include and the wrapper. The binding loop and the asked guard stay as they are. A test should commit a transaction whose probe uses positional placeholders on each supported engine. It should check that the probe still prepares and binds, and that it answers correctly. That confirms the SQL text no longer needs translating before it runs.